If the removable disk is pulled while a sync run is going, its mount point is left bare. Copies and new folders meant for the disk then land quietly on whatever disk lies underneath. Writes onto the removable disk should fail with "not ready" and leave nothing behind on the wrong disk.

Today CopyListedFile calls GuardWrite and then calls ForceFolders and CopyFile on the platform with only paths. That earlier check may be a moment old by the time the write happens. If the medium has gone, mkdir and the temporary file in CopyHostFile succeed on the host disk under the empty mount point. I want the medium's device id carried down to the spot where each write happens, and checked there against st_dev. Re-checking in the caller would still leave a gap before the write. So I add a guard value to CopyFile and ForceFolders, with an empty default, and set it from run.medium.Guard() only when source_path is not within run.media_dir. That means only copies onto the removable disk are held to it.

This header's PosixPlatform overrides change to match the new signatures. ForwardingPlatform in the tests passes the guard through to its inner platform. In ForceFolders I stat each level after mkdir. If the level is on the wrong device, I remove it only if this call made it; an existing folder stays. In CopyHostFile I fstat the empty temporary file before any bytes are written, and a failed check drops it. Tests should pin down that a mismatched guard returns kErrorNotReady, leaves no folder or temporary file, and keeps the old target intact. An inactive guard should behave as before.